The threaded handle tests in this suite take far too long to run. Most of their time goes into allocating a fresh statement handle for every single query, which is costly, plus more rounds than the races they target really need. I want these tests to finish noticeably faster without losing what they check: executes racing a session end, two threads sharing one service context, and many threads logging on through a connection pool must still be covered. The path where freeing or re-preparing a statement closes the old client statement on the shared connection must still be exercised too.

Right now `TwoThreadsExecuteOnOneContext` allocates, prepares, executes, fetches and frees a new statement in each of its 200 rounds per thread. `ConnectionPoolLogonsFromManyThreads` does the same for each of its three queries per logon, across 8 threads and 6 rounds. `ExecuteVersusSessionEnd` runs 20 rounds, each a full logon, a racing execute loop, and a session end. The statement allocation is the expensive step, and it is repeated far more often than the coverage needs. That is probably where most of the wall-clock time goes.

For the two-thread test I'll keep one statement per worker across rounds. A prepare on a statement that was already used closes its previous client statement on the shared connection, so re-preparing still drives the close-while-the-other-thread-executes path that the test is about. I still want the free path covered, since freeing also closes the client statement, and allocation must keep being exercised under concurrency. So every tenth round, when the worker already holds a statement, it frees it and allocates a new one. The check is `st != nullptr && i % 10 == 0`, which means round 0 only allocates, and rounds 10, 20 and so on recycle. After the loop the worker frees whatever it still holds. If a prepare fails, the handle stays allocated and is reused next round, which is fine. The comment above the test needs rewriting to describe this.

In the pool test I'll allocate one statement right after each successful logon, run the three queries on it, and free it before `OCILogoff`. The query loop condition gains `rc == OCI_SUCCESS`, so a failed allocation skips the queries and a failed query stops the remaining ones on that logon. I still need to check that a failed allocation is reported somewhere, because with that condition the "query:" failure inside the loop is never reached. I'll also drop `kRounds` from 6 to 5. With 8 threads that still gives plenty of overlapping logons.

For `ExecuteVersusSessionEnd` I'll cut the rounds from 20 to 12. The main thread waits until `calls` reaches a threshold that grows with the round before ending the session, so different rounds hit the session end at different points of the execute loop. With fewer rounds I'll raise the slope from 3 to 4 per round, so the spread of delays still reaches deep into the loop: the last round waits for 45 calls instead of 58. The early rounds still end the session almost immediately, which keeps the "execute refused with -2" outcome likely.

An alternative would be to shrink `kRounds` in the two-thread test instead of reusing handles. But the interleaving of two threads on one connection is exactly what that test is after, and fewer iterations would weaken it more than removing redundant allocations does. Reusing handles keeps the same number of executes and fetches racing each other.

What the tests must still pin down stays the same. Each execute in the two-thread test returns its own `k` value, and `wrong` and `failed` stay at zero. Each pooled query returns its own `k`, and every logoff succeeds. The session-end race ends either in a refused execute or in a fetch failing with 03114, never in anything else. The assertions themselves don't change; only the amount of work and how handles are managed around them.